The application's log lines appear only inside its own log view, so they are lost once the window closes, and a user who starts the program from a terminal sees nothing there. Every log line should also be written to standard error, prefixed with the program name, one clean line each. That way a desktop session keeps the log and a terminal shows it live.

Today AddLogLine builds the full line with MakeLogLine, which handles the time stamp and the first-line flag. It then trims it with FitIntoLog to fit log_text_ and appends it to the view. Nothing leaves the process. The simplest place to copy the text out is right after MakeLogLine and before FitIntoLog. Mirroring there means the terminal gets the complete line, even when the on-screen log is full and FitIntoLog returns empty so the function returns early. I'll keep the logic in a small helper in the anonymous namespace. The view keeps its own "\r\n" separators, and MakeLogLine probably puts one in front of every line after the first. Printed as-is, those would give stray blank lines and carriage returns. So I drop a leading "\r\n" and strip any '\r' that sits directly before '\n'. A lone '\r' is kept.

Each line gets a "lumivanta: " prefix and a newline. I flush stderr after each write so the output is not held in a buffer when the program is killed. I include cstdio for fprintf. A test should capture stderr and check three cases: the first line has no leading break, later lines lose their "\r\n" prefix, and embedded CRLFs become plain LFs.